Today each provider's ApplyUpdates writes only its own delta, in its own transaction. Changes made across several client tables, such as a master and its details or related tables that share one connection, cannot be written together in the order they were made. There is also no way to ask the database whether a set of changes would go through without keeping them. When a change fails, callers get only a message string and cannot tell which change failed or why. I want all pending changes to be written in order, in one transaction, with an optional trial run that rolls back. A failure should report the failing change's position and the database's reason as separate values.

At present, TDataSetProvider::ApplyUpdates starts a transaction on FDataSet and runs each delta entry through PSExecuteStatement. An entry that is not an insert and does not hit exactly one row raises an error. On any Exception it rolls back and throws a plain EDatabaseError, with the change number and the reason folded into the text. The whole loop belongs to one provider, so changes that go through different providers cannot share a transaction or keep their global order.

I mean to pull the loop out into a free function, WriteChanges. It takes pairs of provider and delta entry, together with a Commit flag. The transaction is opened on the first change's dataset, on the assumption that the datasets share one connection. I state that assumption in the header comment instead of trying to coordinate several transactions. Each statement runs through its own provider's dataset, and errors name that provider. Before anything starts, every provider must have a dataset. ApplyUpdates becomes a thin wrapper that passes Commit set to true, so its behaviour stays the same.

The failure becomes EApplyError, derived from EDatabaseError so existing catches still work. It carries a 0-based Index and a Reason next to the message. An empty list returns early. The client side needs a stamp on each log entry from a process-wide counter, so logs from different tables can be merged in the order the changes were made. Tests should check these things: order across two providers, that a trial leaves nothing behind, rollback of earlier statements when a later one fails, and the Index and Reason reported.